Result tables currently let the user change cells. Typing, paste, Delete, cut and ticking a check box all overwrite what the analysis computed, which changes nothing else and only misleads. These grids should be read-only: selecting and copying must keep working, and nothing the user does should change a cell.

Editing itself also needs attention. While a cell editor is open, Up/Down, Page Up/Down and Tab should store the edit and move the active cell, as they do without an editor. Keys the editor does not use should be dropped quietly, and no window shortcut should take Enter or Escape away from the editor.

Today `DataGrid::keyPressEvent` hands every key that reaches the grid during `EditingState` to `d->delegate->lastEditor()` and returns, as long as that editor exists and is visible. The delegate filter only acts on Return/Enter and Escape. Everything else goes to the line edit, except Tab and Backtab, which the base `QStyledItemDelegate::eventFilter` takes to end the edit. With the delegate now letting unused keys travel back up to the grid, a key the editor ignores would come back to `keyPressEvent` and be sent to the editor again. That probably recurses without end. So I need a guard: a `forwardingKey` flag in `Private`. The grid sends the key to the editor once. If it comes back while the flag is set, the grid accepts it and stops. It also accepts it when no visible editor exists, instead of falling through to copy, paste or typing-start handling while still in editing state.

The navigation keys are decided in `GridDelegate::editorKeyRole`. For those keys the delegate commits, closes the editor and emits `moveAfterCommit` with the key and modifiers. I connect that signal to a lambda that builds a fresh `QKeyEvent` and calls `QTableView::keyPressEvent` directly rather than our own override. Going through `DataGrid::keyPressEvent` would run the grid's extra handling, such as the copy matching and probably the typing edit. The base class gives exactly the view's own movement, which is what the user expects after leaving the cell. Sending the event to the editor again makes no sense, because the editor is already closed.

For read-only mode the flag lives in `GridModel`, and `DataGrid` gets `setReadOnly`/`isReadOnly` that forward to it. `setReadOnly` first calls `commitOpenEditor()`, so an editor that is open when the switch happens is stored and closed rather than left behind on a grid that no longer accepts edits. `commitOpenEditor` moves to the public section for the same reason: callers may need to settle an edit before acting. Inside this file I guard the three places that write cells without an editor: `clearCells` (Delete and the clearing half of cut), `pasteAtActiveCell` and `toggleCheck`. Each returns early when the model is read-only. Cut then only copies. I still need to check that `isEditable` or the model flags also respect `m_readOnly`, so that typing, F2 and double-click never open an editor. Nothing in this file stops that.

Outside this file, the result table window calls `setReadOnly(true)` right after creating its grid. The delegate also accepts `ShortcutOverride` for every key whose role is not `Keep`, so a window shortcut cannot take Enter, Escape or the navigation keys from an open editor. Tab and Backtab ending the edit means they no longer move focus out of the grid while editing. That seems right for a spreadsheet-like grid.

The test should open a sample result table and try everything that writes. It should type "99" and press Return, press F2, double-click a cell, paste, press Delete and cut. After each attempt the grid must not be editing, both cells must keep their text, and `cellChanged` must never fire. The clipboard should hold the copied cell after cut. Clicking another cell and copying must still put that cell's value on the clipboard, so selection and copy are shown to survive.